The trainer can warn before a draw that the hold is not the best one, and the player can then change the holds, take the best hold, or draw anyway. None of that reaches the play record today, so the mistake log only reflects the final draw and cannot show how the player answered a warning. Each warning response should appear in the mistake log, in order with the draws. Only actual draws should count as mistakes or be weighed into the expected returns.

Right now PlayRecord only learns about a hand when handDealt and handDrawn are called. handDrawn pushes the dealt hand, the held mask and the bet into unweighed_. Later, settle() weighs each entry against the best hold: it adds to expectedAsHeld_ and expectedBest_, and when the returns differ it bumps mistakeCount_ and appends to mistakes_, which is capped at kMistakesKept. A warning the player went back from leaves no trace. A draw made over a warning looks the same as any other draw.

I want one new entry point for the warning's outcome. If the player goes back to the hand, whether by changing holds or by holding the best, that is its own log entry. It carries the mask they had when warned, and it is marked as not drawn, so settle() puts it in mistakes_ without counting it or weighing it. If they draw anyway, a separate entry would duplicate the draw. So I stash the choice in nextDraw_, and handDrawn attaches it to its entry, using std::exchange to reset it to None. That way a later unwarned draw is not mislabelled. The unweighed entries need a warning and a drawn flag, and HoldMistake needs a warning field. Both are declared in the header, which I still need to update. Because warnings and draws go into the same pending list, order in the log follows call order.

One edge case: a "held the best" entry whose mask already matches the best gives equal returns, so it never lands in the log. That is fine. The test should warn twice and then draw, then draw anyway, then draw plainly. It should check four log entries in order with their warnings and masks, mistakeCount of 2, and expectedBest counting only the three draws.